A server with Basic authentication switched on has no way to ask a browser or HTTP client for credentials. A plain HTTP request (event stream, file or other handler) does not have its Basic credentials checked at that point. A client whose handshake fails authentication just sees the connection dropped, with no 401 and no WWW-Authenticate header, so a browser never shows a login prompt. Requests without valid Basic credentials should get a proper Basic challenge and then be closed. Valid credentials should authenticate the connection. This matters for running a relay on a network with a user name and password.

When GatherAndClassify sorts a request, it has an early exit that closes the HTTP connection. After that it goes straight to classification: event stream and the other plain HTTP kinds. I don't see a Basic check on that path. There is a Bearer path (DoAuthorizeBearer, chosen through NeedsBearer) that writes a 401 and returns false. Basic has nothing comparable there. In DoAuthenticate's failure branch, the request headers and input buffer are cleared. Only when JWT or OAuth is configured does the client get an answer explaining the refusal. A Basic-only server probably just ends the connection. A browser that never receives WWW-Authenticate never asks the user, so Basic cannot work from a browser at all.

I'll add a DoAuthorizeBasic step that mirrors DoAuthorizeBearer. In GatherAndClassify it runs after the existing early close and before the event-stream check. It only runs when FAuthentication.Enabled and Basic.Enabled are both set and the connection is not internal. If kbzHasBasicAuthorization finds a header, I take kbzGetBasicCredentials and split at the first colon, so a password may itself contain colons. I fill the connection's Authentication() with authBasic, User and Password, then call DoAuthentication and let the existing user check decide. If the result is not Authenticated, I set the transport to HTTP so the connection is handled as plain HTTP, write the challenge, and return false. The caller then closes the connection.

The challenge writer is shared with DoAuthenticate, so it lives in its own noexcept WriteBasicChallenge. It sends status 401 with these headers:
- WWW-Authenticate: Basic with a realm of kbzServerSoftware
- Content-Type: text/html; charset=utf-8
- Connection: close
- Server

The body is a short HTML page. It also adds the written bytes to the connection's send count. A missing TCP connection means nothing is written. A write exception is swallowed, because the peer is gone and the connection ends anyway.

In DoAuthenticate I only send the Basic challenge when Basic is enabled and none of JWT, OAuth2 or OAuth2Provider is. When tokens are configured, the existing explanatory answer stays, because a Bearer client gains nothing from a Basic prompt. Edge cases I need to handle:
- A header with no colon in the decoded credentials never fills Authentication, so it gets challenged.
- A connection that is already authenticated passes.
- Internal connections are never challenged.

The declarations go in the header next to DoAuthorizeBearer. The relay command has to set up Basic through its own options and refuse raw TCP, since raw TCP carries no header.

Tests should check these cases:
- A request with no Authorization header gets a 401 with the Basic realm header and Connection: close, and the connection is then closed.
- Wrong credentials and credentials without a colon get the same 401.
- Correct credentials reach the handler.
- A password containing a colon still matches.
- Internal connections skip the check.
- A Basic-plus-JWT server keeps its token answer in DoAuthenticate.